quorval-cli can check, summarize, draw and compare scorecard files, and it can follow one municipality over the years. It has no way to put many municipalities side by side in one shareable view. Users who compare a whole region now have to open charts and tables one at a time. They want a command that takes many scorecard files and writes a single HTML page that opens offline, with an optional title. Like check, summary and trend, it should accept file names from a list. The page should name each municipality the same way the tables already do.

Today runQuorvalCli sends check, summary, compare and trend to functions in this file. It sends diagram and report to the drawing module through CliDrawingCommands, and refuses them with "needs the drawing module" when no drawing pointer is present. commandNeedsGui returns true for diagram and report unconditionally. For compare and trend it returns true only when the output is a picture or PDF, so main() knows when to start a QGuiApplication. The usage text lists six commands, and the positional argument help names six as well. The new dashboard lays out many municipalities on an HTML page that opens offline. Laying out and drawing charts for that page needs fonts and painting, so it belongs with diagram and report in the drawing module, not with the table commands here.

For that reason commandNeedsGui returns true for "dashboard" whatever its arguments are. The dispatch block that handles diagram and report also takes dashboard. It reuses the same missing-module error and calls a new dashboard function pointer on CliDrawingCommands. The drawing side fills that pointer with runDashboard from a new DashboardCommand unit, and runDashboard parses its own arguments: --title, the files, --files-from and -o. The other route would be to parse here and pass a record list to a drawing callback, the way comparison and trendChart work. Dashboard owns a whole command line, though, so the int(QStringList) shape of diagram and report fits it better.

The dashboard has to name municipalities exactly as the tables do, with the provider trimmed so one place is one name. That logic sits in tableRecord, which lives in this file's anonymous namespace. Copying it into the drawing unit would let the two naming rules drift apart. I move tableRecord out of the namespace unchanged, declare it in CliCommands.h with its explanatory comment, and forward-declare ScorecardDocument there. The definition goes before the namespace opens. That keeps the earlier uses inside the namespace valid, because the function is declared before they appear. The body stays exactly the same, so existing tables keep their names.

The help text grows a dashboard line, "dashboard [--title TEXT] FILE... -o OUT.html", and the sentence on --files-from now lists dashboard among its users. The positional help reads "check, summary, diagram, report, compare, trend or dashboard." The header comment is updated to list dashboard too. Whether runDashboard actually honours --files-from and --null, and how it rejects an -o that is not .html or would overwrite a scorecard, still needs checking in DashboardCommand. The promise about what is never replaced applies to this command as well.

Tests should pin down several things. commandNeedsGui returns true for "dashboard" with any arguments. runQuorvalCli given "dashboard" with a null drawing pointer prints the needs-the-drawing-module error and returns CliFailure. With a stub CliDrawingCommands, dashboard reaches the dashboard pointer with the arguments after the command word, and diagram and report still reach their own pointers. tableRecord trims leading and trailing blanks from the provider and leaves everything else as fromDocument gives it. The existing summary and compare tables should come out byte-identical.